The feature menus (export, period reports and the rest) reach straight into the main window's layout. They compare the notebook's current page with the "Auswahl" page, tick the page's radio buttons, connect named buttons, and parent their dialogs to the concrete window. Every change to the layout ripples into the features, and the features cannot be tested against anything lighter than the whole window. The window should offer the features a narrow host: connect a menu item or button by its id, show the selection page, and so on. A menu id that matches nothing must stop the program from starting, with a message explaining why, instead of running half-connected.

Today TForm1 derives directly from Hauptfenster, and the features receive the window as a Hauptfenster or a TForm1Layout. ExportMenue checks m_w.TabbedNotebook1 against m_w.PageAuswahl. It then calls auswahlSeite() to tick rbWahl and run RgWahlClick. PeriodenMenue takes the layout, an Arbeitsstand and two factory functions, and wires bt_Statistik and bt_Tagesprotokoll with connectButton. The real problem is that Hauptfenster is both the widget layout and the features' view of it. So I am turning Hauptfenster into an interface. TForm1 becomes TForm1Layout plus Arbeitsstand plus Hauptfenster. The features talk only to that interface: stand(), fenster(), anlagenName(), auswahlGezeigt(), auswahlZeigen(), tageslisteGezeigt(), tageslisteFokussieren(), datumstextSetzen() and grafikDialogSetzen().

Connecting needs a single entry point that takes a string id for both menu actions and buttons, so features no longer name widgets. anschliessen first tries action(id). If that finds nothing it tries knopf(id), and if that finds nothing either it throws UnbekannterMenuepunkt. I could have kept separate connectItem and connectButton calls on the interface. That would leak QPushButton into every feature, and a typo in a menu path would still be silently ignored. One edge case: connectButton probably makes the button visible, but a button the window hides on purpose, such as the annual overview, has to stay hidden. So I record !isHidden() before connecting and restore that state afterwards. The Hauptfenster ids such as kKnopfStatistik have to map to what knopf() knows; that mapping still needs checking.

The throw has to be caught where the composition runs, which is around m_opt.menues(*this) in the constructor. A window with some menus connected and others dead is worse than no start at all. So on an unknown id I log with MeldungZeit, show a critical prompt, close m_link, clear m_catalogue and set m_started back to false. Only that exception type is caught; anything else still propagates as before. I need to confirm that code reading m_started after construction handles the failed start the same way as the other early exits in the constructor.

The view queries are thin wrappers. auswahlGezeigt returns nullopt when the settings page isn't there or the current tab isn't PageAuswahl. Otherwise it returns the page's art and whether lb_wahlgraf has a selection. ExportMenue only uses this to test whether the page is showing. auswahlZeigen switches to the tab and, if the page exists, checks the radio for the given art and calls RgWahlClick. That is exactly what the export menu did inline before. Because auswahlGezeigt is const, auswahlSeite must become const. Einstellungen::von takes a non-const object, so I use a const_cast there. auswahlSeite also stops overriding Hauptfenster, since it is no longer part of the features' view. The auswahlseite, QPushButton and QRadioButton includes move into this file, and the header forward-declares AuswahlSeite.

Other files change with this. ExportMenue and PeriodenMenue parent dialogs to fenster() and read state through stand(). Every caller of the old PeriodenMenue constructor needs updating, and so does anything else still using Hauptfenster widget members. Tests should pin down four things. First, an unknown id in menues leaves started false and shows the critical message. Second, a hidden button stays hidden after connecting while visible ones stay visible. Third, the export menu with nothing selected lands on PageAuswahl with the Export radio checked. Fourth, auswahlGezeigt is empty when another tab is current.